When a score is laid out into systems, line breaks come only from a tick count per line, derived from the printable width, the digit width and the density. Dense music, such as many parts of sixteenths with syllables on every note, or low octave dots under short notes, can then print glyphs on top of one another within a system. The page setup should instead end a crowded system at an earlier bar line where its glyphs stay apart. A system that cannot be shortened should keep its normal end, and layouts that are not crowded should stay as they are.

Today ComputeLineBreaks walks the song with a fixed budget from TicksPerLine. Each system starts at t and runs to about t + perLine. The end is moved forward until a bar starts after t, so every system holds at least one bar, and then snapped to BarStart or to the song's end. Nothing checks whether the notes, accidentals, dots and syllables actually fit across the printable width. The density number is only an estimate, and with enough parts or verses it packs more events per line than the glyphs allow, which is where the overlaps come from.

The measuring belongs in the typeset code, which knows fonts, part names and brackets. This file only deals with ticks and geometry, so I want the check passed in as a callable rather than computed here. It takes the start, the end, the system index k, whether this is the score's last system, and the PageGeometry. ComputePageSetup builds g before it breaks the lines, so it can pass &g together with the check. Both new parameters default to empty or null in the header. Callers that pass nothing keep today's breaking, since the check only runs when both the callable and g are given.

The rule is greedy. I keep the computed next if it is not crowded. Otherwise I step back one bar at a time from BarStart(next - 1), clamped to the song length, and stop at the first end that is still greater than t and not crowded. If no shorter end fits, next is left unchanged, so a one-bar system, or one that is crowded at every cut, stays as it was. Shortening never ends before a bar after t, so the loop always makes progress. The last flag is end >= SongLength, because a final system may be set differently. I chose this over tuning the density automatically, since a per-system check handles a score whose crowding is uneven along its length.

Other code has to build the real check and hand it to ComputePageSetup; that wiring still needs a look. A test should typeset crowded cases, such as eight parts of sixteenths with syllables and notes two octaves down, and assert that no glyph's ink overlaps another's on any page. The existing uncrowded cases should stay clean.